The call pipeline reaches the call list, the e-mail outbox and the modem reset only through the display interface. The interface the windows implement also has to hand out a list model and an outbox and know how to reset the modem. With no window installed, no call is listed, no e-mail is queued and the modem is never reset, even when those parts exist. Each collaborator should be handed to the pipeline on its own so that any one of them can be missing independently. The test doubles should supply their list, outbox and modem the same way.

Today ProcessCall takes the display from Globals::services().callDisplay, and SendCallToClients takes the servers from services().callServers. It then asks the display for callList(), for mailOut() and, through resetModem, for the modem reset. All three depend on `display` being non-null. When main.cpp or a test leaves the display out, listing, e-mail and the modem reset all vanish with it. The display interface therefore mixes window behaviour with ownership of data and of the serial port. The recording display in the pipeline test shows the cost: it has to carry a `mutable CallListModel` so that a const accessor can hand out a mutable reference. It also needs a `withMail` flag to make mailOut() return null.

I want one value that names every collaborator: the display, the call list, the outbox, the servers and the modem reset. Each one may be null, and main.cpp (or a test, or the benchmark) sets it once through a single setter in Globals. The pipeline keeps its own copy in an anonymous-namespace variable. ProcessCall, SendCallToClients and the internal resetModem read from that copy rather than from services(). The modem reset becomes its own small interface with ResetModem, because it belongs with whatever owns the port, probably the call sources, not with the windows. One alternative is to add more pointer fields to the services struct. I prefer a dedicated setter: it keeps the pipeline's wiring in one place, and an empty struct clears everything in a single call.

In the pipeline test the recording display keeps implementing CallDisplay and now also implements ModemReset. It keeps its list and outbox as plain members. A small install() helper builds the collaborators from the fixture: the display, the list, otherOutbox if one is set or else the own outbox, the given servers or else the recording servers, and the display again as the modem. The withMail flag goes away. Every place that used to change services().callDisplay or callServers now calls install() or clears the pipeline. The failure-injection test has to call install() again after choosing the broken outbox, because the outbox is captured when install() runs. cleanup() has to clear the pipeline before the display is destroyed, so that no pointer to it is left behind.

Edge cases. With no collaborators at all, the call must still become LastCall and be stored in the database; the withoutWindows test pins that. Each step should be skipped only when its own collaborator is missing, so a present list with no display still lists the call. The modem reset now depends only on the modem collaborator. The benchmark builds the full set from wMain and a CallSources instance, and clears the pipeline before it exits. The shell test's pseudo-terminal modem-reset test probably moves to wherever the reset now lives, which still needs a look.

The tests should pin the announcement order with replaced servers. They should check that a failing outbox or speaker does not stop the other steps. They should check that the modem reset sees the stored row count for modem calls, and that an empty pipeline still records and stores the call.